When the simulated EVM is unplugged, the sensor keeps its configuration, interrupt setup, statistics and calibration, and the status file still reports the old configurations. The real board is bus-powered and loses all of this on unplug. After an unplug, the simulator should come back as at power-up, and the reported configurations should be empty.

Today SimulatedSensor only resets in powerUp(), and nothing calls it when EvmSimulator::onUnplug or unplug withdraws the interfaces. A client that reconnects therefore finds the old target and interrupt configuration still in place, which a real module cannot have. onUnplug runs on the thread of the interface that fired, so resetting the sensor state right there would race with a request being handled on another thread. I'd rather have powerOff() only set an atomic flag and clear the reported "target_configuration" and "interrupt_configuration" through itsReport. The actual powerUp() is deferred to whoever next touches the sensor: channelOpened() and the start of handle(). exchange(false) makes sure the reset happens exactly once. The simulator has to keep a raw itsSensor pointer, owned by the handler list, so that both unplug paths can call powerOff().

A test should set a configuration, unplug, and reconnect. It should then check that the configuration is back at its defaults. It should also check that the status file shows empty configurations right after the unplug, before any reconnect.